When a request is refused, dropped or proxied, nothing ties that decision to the request itself. The only record is a scattered server-log line and a catalogue message, so an operator following one request cannot see why it was not forwarded, where it was proxied to, or that a remote reply was thrown away. Each of these decisions in the proxy path should appear in a per-request trace. The noisier log lines should carry a level so they can be filtered.

In the proxy code, refuseForward writes the refusal reason to the server log and to the catalogue log. forwardProxyRequest sends the packet with sendto and records nothing, because failures are left to NAS retransmission. checkProxyResponse logs a bad authenticator from the remote server at the default level and then drops the response. None of this is attached to the request being handled. So I want a small per-request trace, with a note for intermediate decisions and an outcome for the final disposition, called at the points where the decision is made. The accounting and access-request handlers need the same calls, so the trace is probably a shared header rather than something local to this file. I am choosing short calls at each decision site over parsing the serverLog text afterwards, because the log text carries addresses and session ids, not a tidy reason.

The refusal note reuses the existing reason string with a "not forwarded: " prefix. The proxied outcome names the destination in *from and converts its port with ntohs. The outcome is recorded even when sendto fails, which matches the comment that failures are not reported. The bad-authenticator log line moves to level(300), in line with level(400) for the unwritten accounting line. A test should check that each path leaves exactly the expected note or outcome, and that the recorded port is in host order.